The autopilot tests are fragile. Several of them pause to confirm that nothing happens within a short span, but they pause by polling a stopwatch, which hides the intent and can run past the span. In the start-again test, the 400 ms retry interval sits close to both the 150 ms check and the 1000 ms quiet window, so a slow machine can see an extra AgreeStart click, or miss the retry the test depends on. I want these quiet periods to be plain and dependable, with enough margin that timing jitter cannot flip a result.

Three tests (LeavesOtherTurnsAlone, AgreesToStartAgainOnlyWhenUnanswered and StopsWhenTheTurnIsGone) currently wait by starting a QElapsedTimer and calling tools::testing::waitUntil with a predicate that becomes true once elapsed passes a threshold. That is waitUntil used as a sleep. The predicate is only checked at waitUntil's polling points, so the real wait can overshoot by an amount I don't control. It probably also runs into whatever default timeout waitUntil has, which I still need to check. The helpers in quickHands set startRetryMs to 400. In AgreesToStartAgainOnlyWhenUnanswered the test expects exactly one AgreeStart after a 150 ms look, so an overshoot toward 400 ms lets the retry land inside the look. The later "answered" window of 1000 ms with a 400 ms retry leaves little margin either way.

I'll give the quiet periods a direct helper, tools::testing::runEventsFor(ms), which keeps processing events for a fixed span. I still need to check whether it already sits beside waitUntil. If it doesn't, I add it there. This is clearer than keeping the stopwatch-and-predicate pattern in each test. I'm raising startRetryMs to 1000 so the 150 ms look is far from any retry, and I'm noting that reason next to the value. Because the retry is slower, the "no click once answered" window grows to 1500 ms. That is long enough that a faulty retry would show up, so the assertion that the count stays at `answered` still means something.

The step between those checks waits for the retry click. Its timeout must comfortably exceed 1000 ms now, so I need to look at that call. StopsWhenTheTurnIsGone keeps its 600 ms span, and LeavesOtherTurnsAlone keeps 150 ms. Nothing in the assertions changes. Only the way time passes changes, so the tests should still check that AgreeStart is clicked once, then again only while unanswered, and not again after StartDeal until the next game.